The config reader accepts a screen that is too small for the chosen scale, such as scale 8 with a height of 1. A scaled picture cannot fit such a screen. These files should be treated as unusable, like other bad files: fall back to the handheld screen and report one message.

Right now the config reader checks each field alone. It rejects a negative height, a width wider than any screen and a number that overflows. It never checks the screen size against the scale, so "-4 8 4096 1" passes as scale 8 on a 4096 by 1 screen. The cases in the tests suggest the minimum is the scale times the base handheld size, probably 320 by 240. A scale-3 screen of 960 by 720 is the smallest that fits. I could instead lower the scale until the picture fits. But every other bad value already leads to the handheld fallback with a single message, and a quietly lowered scale would hide the mistake. So I reject the file the same way.

The tests need to pin the exact boundary. 960 by 720 at scale 3 must be accepted. One pixel short in either side must be rejected, as in "0 2 640 479" and "0 1 319 240". A scale far too big for its screen, as in "0 7 320 240", must be rejected too. The old case with a height of 1 is no longer valid. It becomes a valid screen for scale 8 with the largest side: 4096 by 1920.